When WSAStartup returns an error, the socket library does not clearly report it once and then stay put. The first call after loading should raise "wsock32.dll: WSAStartup error #N". Later calls should raise nothing and must not start WinSock again. The library should stay loaded. Unloading while sockets are alive must not corrupt the socket count.

The existing test covers only a missing WSAStartup export, which fails the first call with "Procedure WSAStartup not found in wsock32.dll Error #127". An error code returned by WSAStartup itself is probably not handled the same way: it may be ignored, or it may be retried on every call. The fake WinSock layer has no way to make the start fail, so I give the test state a StartupFailure value. WSAStartup returns it after the version and data checks, SetWinSockStartupFailure sets it, and ResetPlatform clears it. The test then has to pin down several things. The first failure message is reported. NetSocketLibraryLoaded stays true. Clearing the failure does not make the next call raise anything or bump WinSockStartupCount. WinSockStarted stays false.

To keep the missing-export case in the same test, I call NetSocketUnloadLibrary while the first socket is still alive and create a second one. That exposes a counting problem: if the unload resets SocketCount, as the new comment in NetSocketCountDown implies, a later NetSocketCountDown from a surviving socket would take it below zero. So NetSocketCountDown now decrements only while the count is positive, and it still unloads below one.